The network conditioner counts its simulated lag from the frame that handles a message, not from when the message was sent or reached the inner transport. A slow frame therefore adds to the delay, and delivered messages carry the frame's time instead of their due time. Round-trip and snapshot timing on the client then pick up frame hitches as fake network lag. Delays should count from the real send or arrival time, and each message should come out stamped with its due time. Ordering must still hold.

The rest of the transport stack now stamps each received message with when it arrived, on the caller's clock: the WebSocket transport, the practice room, and the client, which ends a round trip at the Pong's arrival. The conditioner sits between the client and an inner transport, and it probably still measures its half-round-trip lag from the update that happens to process a message. It probably also stamps the output with that update's time. That undoes the point. I want an outgoing message to be due at its send time plus half the lag, and to reach the inner transport stamped with that due time, however late the frame that releases it. An incoming message should be due at the inner transport's arrival stamp plus half the lag, and should come out with that due time.

The edge case is ordering. An inner message stamped earlier than one already delivered must not come out first. Its time also cannot go backwards, so I clamp it to the last delivered time. The test pins all of this with 100 ms of lag. A send at 1.0 goes to the inner transport at 1.05. An arrival at 0.98 comes out at 1.03 from a frame at 1.2. A later arrival stamped 0.95 also comes out at 1.03.